Test helpers report how a program ended in two inconsistent ways. One stores the killing signal as a negative status, the other as a positive one, and tests repeat a long hand-written check and message. I want one consistent record of exit status versus signal, and shorter, uniform failure messages.

Today Result carries exited, status and timed_out on its own. Child::reap puts -WTERMSIG into status when the child was signalled, so a test checks status against -SIGPIPE. wait_for fills a separate Ending with the plain WTERMSIG, so other tests compare status with SIGXFSZ or SIGKILL. The same field means three things depending on the path, which is the source of the confusion. Also, ended_well ignores timed_out, and each random-input and every-byte test spells out the exit, status and timeout check by hand along with its own message.

I'll give Ending a separate signal field and have Result inherit from Ending. Then a single helper can decode the waitpid status for both reap and wait_for, including the SIGKILL path after a timeout, which today leaves the fields unset. ended_well will also require !timed_out. operator<< will use signal for the SIGXFSZ branch and the "killed by signal" branch. The SIGXCPU checks move to signal. Every test that compares status with a signal, including the SIGPIPE test here and the output-cap tests, switches to signal with a positive number. The long conditions become ended_well(result) plus the output_capped check, streaming the result itself in the message.